The summary report is always written in English, even when the application runs with another language's translation installed. The report's captions ("Mix Name", "Status", "Notes"), the calculation status it quotes ("Cost OK, ", "Volumes OK"), ingredient row labels such as "Nic Base", and the "Calculated with Ko-Vaq from …" footer all ignore the installed translation. Readers who use a translated UI should get a report in their own language. The bold caption styling must still cover the whole translated word and its dash, whatever the word's length.

Today the summary report builds its lines from fixed English text. That includes the captions, the footer, the status sentence from the calculation core, and the row labels. Installing a QTranslator has no effect on the output. The existing test in this area checks the English layout and bolding by fixed offsets. For example, it expects the character at notesAt + 7 to be plain, which works because "Notes -" happens to be seven characters. I suspect the bold spans are tied to the English words in the same way, either as literal lengths or as literal strings.

There are three sources of text, and they need different treatment. The report's own words can go through Qt translation under a "kovaq::Reports" context. The footer should translate the pattern that contains %1 and fill in the source afterwards, so a translator can move the placeholder. Row labels can use a "kovaq::RowLabels" context. The status text is produced by the calculation code, which probably should not depend on Qt directly. So I route its strings through a text hook, set with SetTextHook from Texts.h, and connect that hook to Qt translation with a "kovaq::Calculation" context in InstallCoreTexts. I prefer this to translating the finished status sentence in the report layer. The sentence is assembled from fragments, and translating it whole would break as soon as the wording changed.

The bolding has to be computed from the translated caption plus " -", not from a fixed length. Otherwise "Zustand -" and "Notizen -" would be bold only partway. Any text the translator does not know must fall back to the English source. An empty answer from a QTranslator already gives that fallback in Qt, so the untouched parts of the report stay as they are.

For the test, I write a small QTranslator subclass. It answers from a hash keyed by context and source, and it overrides isEmpty so that installTranslator accepts it. The test installs it, calls InstallCoreTexts, and builds the report. Before it checks the report, it removes the translator and clears the hook, so a failure cannot leak German into other tests.

The test should check the following. The title line reads "Mischung - …". The status line carries translated core fragments and the translated Notes caption. The Nic Base row shows "Nikotinbase". The footer has its placeholder filled with "ko-vaq.example". It should also check the bold boundaries at indices 8 and 9 for both captions, because that proves the spans follow the translated length and not the English one.